Several source lines in the settings key header, and elsewhere in the tree, run past the project's line-length limit. That makes the code inconsistent and noisy to review. The code should be reformatted to the limit so the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

In the settings keys header, the doc comment above FileSelectKey and BmpPathKey is one long line. Both helpers are one-line inline bodies that build "FileSelect%1" and "BMPpath%1" with QStringLiteral(...).arg(n) and QStringLiteral(...).arg(slot). The same kinds of overlong lines appear in the port manager, the reply parser, the repairs helpers, the startup test and the instance-name code. Going by the wrapped results, the limit seems to be about 100 columns. I'll wrap the comment across two lines and give each helper a braced multi-line body. The key spellings and arguments stay the same.

I'll apply the same style across the other files rather than hand-picking. That way one formatter run keeps everything consistent, including breaking the expected key table in the startup test to one pair per line. One short caption assignment in the reply parser goes back onto a single line because it now fits.

The build must stay identical in meaning. The existing tests, especially the first-start test that checks "BMPpath1", "BMPpath4", "FileSelect1" and "FileSelect8", should pass unchanged. That proves the key strings did not move.